The MySuite SOAP exchange is written twice. The stamping transport and the code that fetches stored documents each build the request, the SOAPAction and the nonstandard Content_Length headers, and each decides whether a fault or an error status is the service's answer. The copies have already drifted, so one service's behaviour can change without the other. The transport also reaches the account, test mode and issuer RFC through a host-function layer that tests have to stub with lambdas. Both callers should share one exchange, and the transport should read its account and settings as plain values.

Today mySuiteRequest builds an http::Request by hand. It sets the endpoint, the body from buildRequestText, Content-Type, SOAPAction as serviceNamespace() plus "/RequestTransaction", and a Content_Length header whose value is a space followed by the UTF-8 length. It also sets timeouts(), marks the request as carrying secrets, sends it, and raises only when the response is not a SOAP fault. The files component has its own requestFor that does nearly the same, except that it adds the length header only for CFDI accounts and sets neither timeouts nor carriesSecrets. Its fetch repeats the fault check. The SOAP handling itself is the same in both; only those options differ, so the duplication is the real problem.

I will move the exchange into one core function, core::exchangeWithMySuite. It takes the endpoint, the namespace, the body, whether to send the extra length header, and the timeouts. The transport passes true for the header and passes its timeouts(). The files fetch passes account.isCFDI. I am passing options rather than letting each caller patch a shared request, because the point is that callers stop touching headers and fault handling at all. The catch in mySuiteRequest stays, so a failure still ends in the "Error del Webservice de MySuite" message box. One point still needs a look: the transport marked its request carriesSecrets, because the requestor and a stamp-only certificate go out in it. The shared exchange has to keep that for this caller. The files path never set it, so I need to decide whether it applies there as well.

The second part is where the transport gets its inputs. host::setting, host::testMode, host::requestor, host::issuerRfc and host::pacUser go through an environment of std::function hooks. Instead, endpoint() and serviceNamespace() read service_config::value. The requestor, PAC user and test mode come from serviceAccount(), and the RFC comes from hostContext().rfc. replaceAmpersands still wraps the entity and the user name, so escaping does not change, and the namespace still goes in as an attribute through the document.

Other code has to follow. The MySuite test fixture drops its environment lambdas and resetEnvironment. It clears threadState() in SetUp and TearDown, sets the account fields directly, and installs printed-form steps for printing and PDF conversion. The transport test sets serviceAccount().testMode instead of a fixture flag. Other callers of the host layer, such as the full service's printCfd and its progress calls, also need moving. Anything else that still includes host.h or environment.h needs checking.

Tests should pin down several things. Test mode sends to the test address only. Ampersands in the RFC and the PAC user arrive escaped. The transport always sends Content_Length as a space plus the UTF-8 length. The files fetch sends it only for CFDI accounts. A SOAP fault with an error status comes back as text, and a non-fault error status raises and shows the message box.